A button's shortcut key can be set to a key that a tab already uses as its Stop Tab, volume up or volume down key. The tab's shortcut then wins, so pressing the key acts on the tab and never plays the button. Every place that sets a button key should refuse such a key, name the tab and which of its keys holds it, and leave the button's key as it was. This covers the key dialog, the edit dialog (edit and reassign) and the Keyboard Shortcuts dialog. A tab key held with a modifier, such as Alt+F6, should not block the plain key. A key that a loaded file already gave to both a button and a tab should survive an edit of that button.

Today the main window turns tab key texts into key sequences with two helpers in its anonymous namespace. `keySequenceOf` does this, mapping spelled-out "Page Up"/"Page Down" to PgUp/PgDown. `buttonKeyOf` takes a single unmodified key and gives the form a button stores ("F5", "A", "SS" for ß), and it returns nothing for a key with modifiers or for a multi-key sequence. Both are local to the window, so the dialogs that set a button key cannot ask what the tabs hold. As far as I can tell they check only against other buttons. A tab's stop or volume shortcut therefore keeps firing in place of the button.

I am moving that logic into a shared place (`TabKeys`), so the window's stop-shortcut registration, `claimTabStopKey` and the key boxes all judge "the same key" the same way. Copying the regex and the modifier rule into each dialog would let them drift apart. The Shortcuts dialog's auto-assign should also skip keys that tabs take, and it should name them in its status line.

The refusal text must name both the key and the owner. In the modal key boxes it reads "Key "F5" is already assigned to the Stop Tab key of tab 'Tab 2'." followed by a blank line and "Choose another key.", under the title "Shortcut Key". In the Shortcuts table the same sentence goes to the status label, followed by " Press another key.". The edit dialog's OK should keep the dialog open after a refusal, so the user can cancel out, and nothing should be marked dirty.

Several edge cases need care. Typed text arrives in any case ("f5", "f1"), and a stored tab key may be lower case ("q" as a volume down key), so the comparison has to go through the stored button form. A tab key with a modifier (Alt+F6) must not block plain F6. There is also the case where a file already gave F5 to both a tab's stop key and a button. Reassigning that button to F5, or pressing F5 again in the table for it, must not be refused, because the button already holds the key. Refusing it would make the button lose a key it had. The tab keys themselves must never change through any of these paths.

The test is data-driven over the four boxes (key, edit, reassign, table). It uses a two-tab board with tab 0 holding Alt+F6 and volume-up F1, and tab 1 holding stop F5 and volume-down "q", plus a button on tab 1 keyed F5. The table path drives the Shortcuts dialog through the modal script. It clicks the button's row, checks that capture is armed and sends the key press, then reads the status label. The other paths answer the key prompt or fill the `keyEdit` line edit and accept.

For a refusal outside the table the test expects a second modal, a message box with the exact text. After each row it checks that the record, the button widget, the grid copy and the window's key-to-button map all agree on the resulting key. The file-held F5 button must keep F5, and all three tab keys must be unchanged. After a refusal outside the table, the session must not be dirty. The table test calls into the window's test access for `findAction`, so that header needs including alongside the Shortcuts dialog and QTableWidget.